Some hostile or odd TIFF inputs need a decision based on the value a short tag actually holds in a page's directory on disk, for example an unusual photometric value in a hand-made file. Today the input code can only read bytes from the start of the file, so it cannot look up what a directory really stores. It should be able to find that raw value for any page, in classic or BigTIFF and in either byte order, and report "absent" when the directory cannot be read. The converter must still fail cleanly on such inputs.

The helper readExactly loops over pread until it has `count` bytes. It always passes `off_t(done)` as the file position, so it only ever reads from byte zero. That is fine for checkHeader, which looks only at the header. checkHeader already works out the byte order in `big` and sets m_bigTiff, but it keeps only the BigTIFF flag. The byte order is dropped. So nothing can walk an IFD at an arbitrary offset and decode its numbers.

I will give readExactly an offset parameter that defaults to 0, so the header read stays the same. checkHeader will also store m_bigEndian. The new lookup takes a directory offset and a tag. It reads the entry count, which is 2 bytes in classic TIFF and 8 in BigTIFF. It then steps through entries of 12 or 20 bytes, decoding with a small endian-aware lambda. It matches only entries whose type is 3 (SHORT) and reads the first two bytes of the value field, at offset 8 in classic and 12 in BigTIFF. I do this by hand rather than through the library handle that open() produces, because I want the value exactly as stored, with no defaults applied. Probably the library also refuses some of these files before a caller can ask.

For edge cases, a hostile count could be huge, so I cap it at 4096 entries. Any short read returns nullopt instead of throwing, and a missing tag or a tag of the wrong type also gives nullopt. Callers still need wiring up elsewhere. Tests should use hand-made little-endian files with an odd photometric value, and should also cover truncated directories. In each case the run must exit non-zero with one reason, leave no output or temporary file, and leave the input untouched.